The snapshot of a database's contents, used to check that a database was left exactly as it was, lists only tables. A schema that holds no tables never shows up, so a step that wrongly creates an empty schema goes unnoticed. The snapshot should list such schemas too.

`contents` builds its lines from information_schema.tables as schema.table names, then adds what each table holds. A schema appears only through its tables. So if an upgrade the user declines creates a schema and stops before adding tables, the before and after snapshots still match. That matters for the new upgrade test, where answering No must leave the database as it was. I'll read pg_namespace directly and put a "schema name" line for each schema before the table lines. information_schema.schemata probably filters by privilege, while pg_namespace lists every schema.

I'll leave out the system schemas. `information_schema` goes by name, and anything starting with pg_ goes by `NOT LIKE 'pg\_%'`. The backslash is escaped so that the underscore matches literally rather than as a wildcard. `public` goes too, because every database has it and listing it adds nothing. A schema that has tables is listed both on its own line and through its tables, which is harmless. The rows come back in a fixed order, so two snapshots compare line for line. A test should show that an empty schema created between two snapshots makes them differ.